A user AppleScript task currently runs the installed script file by its path. Another run of the program may remove that shared file after finishing its own task, so a task can lose its script partway and fail. Each task should run the script exactly as it was when the task was made, whatever happens to the installed file afterwards.

Today UserAppleScriptTask only stores m_hostPath, and executeAction runs the script from that path later. The manager holds the file with holdFileInUse for as long as the task runs, and another run of the program removes the shared installed file only when no one holds it, so a task's script can disappear before the manager takes hold of it. The contract on make only says it fails when nothing readable is at the path. I want make to read the script into memory (m_script), so the task no longer depends on the installed file. make should also fail unless the path is a regular, readable file, not just any readable entry. executeAction then writes the loaded text to a file in this process's private temporary folder, runs it from there, and removes that file afterwards.

With loading done up front, the manager only needs to hold the file while make reads it, not for the whole run. The other side of this is that the file can vanish before make reads it. In that case make should return a clear ENOENT error, and the caller can reinstall and retry a bounded number of times. Tests should check that the task still runs after the installed file is deleted following make, that make fails with ENOENT on a missing path and fails on a directory, and that the temporary copy is removed after the completion runs.